A saved copy of a page is not self-contained enough. Any reference that was not saved, such as a script that answered 404, stays as a relative link. Opened from disk, it points at nothing. It should instead point back to its full original address, so the copy behaves like the original.

Two other things are wanted. A run should also fetch resources outside the existing passes. It should end by reporting how the copy stands offline (local, missing and network references) and how many files were saved and failed, with the main page's path. The end-to-end site copy test must hold the copy to all of this.

The site copy test serves a small shop site, runs a grab, and checks four things: the status log, the rewritten text of each saved file, that every rewritten link names a saved file, and that the copy opens from disk without touching the network. Today the page references `js/missing.js`, which the server answers with 404. That reference is not in the page's rewrite list, so the test expects it to stay as it was served. The render check expects no page requests at all. A relative link that resolves to a missing local file passes that check, yet the copy still has a dead script link. That is the gap.

The grab is meant to rewrite every reference it cannot serve locally to an absolute address under the original site. The newer unit tests of the rewritten value follow that rule for links in tags: saved means local, anything else means absolute, while a script string naming nothing saved is left as it is. In this test I add the failed reference as a rewrite whose link is `{{SITE}}/shop/js/missing.js`. I keep that pair in `kFailedReference` and `kFailedAddress` so the later checks can refer to it. Because the link now contains a placeholder, `ExpectedText` has to pass `rewrite.link` through `site.FillIn` too, not only the served reference. Saved links have no placeholder, so filling them in changes nothing.

The link-exists check has to skip this one rewrite. The failed address is a network address, not a file next to the saved page, and checking it on disk would always fail. I skip by comparing the link with `kFailedAddress`, not by pattern, so a saved link that went wrong still shows up.

The render check changes meaning. The copy may now ask the network for exactly one thing: the filled-in failed address. It must ask for nothing else. I compare for equality with a one-element vector, so any extra request, or a missing one, fails the test. A copy that silently left the link relative would be caught this way. I considered leaving failed references relative and keeping the empty-request expectation. But then the copy differs from the original in behaviour, and the offline report could never count a reference as going to the network.

The status log gains lines in pass order. "开始下载其他资源" comes after the SWF pass and before the CSS background-image pass, which matches the empty-pass list in the run tests. Two closing lines come before "运行完成！". The first is "离线检查：本地 18 个，缺失 0 个，网络 1 个". The second is "共保存 17 个文件，失败 1 个；主页面：" followed by the main page path. The single failure and the single network reference are the 404 script. The page path depends on the copy's folder, which only exists at run time. So I write it as `{{COPY}}/index.html` and replace `{{COPY}}` with `copyFolder` after `FillIn`, since `FillIn` knows only the site hosts.

The test should pin down the exact log order and the counts, and the absolute link text in the saved page. It should also pin down that opening the copy asks the network for only the unsaved file. The run tests change alongside. An empty page reports zero counts and the summary line, and a failed main page reports "主页面未保存" instead of a summary. I should check that the counting and summary wording in the grab code match both sets of tests.